The learn analysis measures loudness with a meter built for live auto-gain, pushed into offline use by poking its public fields. That meter only takes up to seven channels, so wider tracks are measured on just part of their channels. A near-silent track or band can give an extreme or non-finite reading and a huge normalisation gain. I want the whole-track and per-band measurements to cover every channel and always return a finite value with a sensible floor. The gain that brings a track to the normalisation target should have a fixed upper limit on boost.

Today `WholeTrackLUFS` subclasses `AutoGainLUFSIntegrated` only to set `mNumChannels` and the sample rate. Both `measureBandStreaming` and `measureWholeTrack` clamp `mChannels` to `kMaxMeasuredChannels` (7) before building it. `measureWholeTrack` also sets `mFloor` to -100, calls `updateGain` with the -24 LUFS target, runs the blocks through `addFrames`, then calls `refreshGain` and copies `mGain` into `mOfflineGain`. So the offline gain depends on how that live auto-gain class computes and limits its gain, which I would have to trust blindly. The band path just returns `getLoudness()`, and nothing there guarantees a finite number for silence.

I would rather feed a plain integrated K-weighted meter that takes any channel count, then work out the gain here where it can be read. `IntegratedLoudness` gets `mChannels` and `mSampleRate` with no clamp. `reserveFor(frames)` lets it size its storage once, since the track length is known up front. `addFrames` takes a `std::size_t` length, so `length` gets a static cast. A small helper, `readingOf`, turns any reading into something usable. A non-finite `lufs()`, which is probably what silence gives, becomes `kLoudnessFloorLUFS` (-70), and finite readings are raised to at least that floor. Both passes use the helper, so a silent band now reports -70 instead of whatever the old meter returned. The whole-track gain becomes `DBToLinear(min(target - reading, kMaxBoostDB))`, which needs `decibels.h` and `<cmath>` for `std::isfinite`. I keep the subclass idea out. Setting floors and gains through a live meter's members is the brittle part.

Edge cases. A fully silent track reads -70, so the raw boost would be 46 dB, and the 30 dB cap applies. A track louder than -24 gets a negative dB value, meaning cut, with no lower limit. That matches the old behaviour as far as I can tell, but I should confirm. A zero-frame track skips the loop and lands on the floor, so it gets the capped boost. Cancellation still returns early in both loops.

Elsewhere, the build must know about `k_weighted_meters.h` and `decibels.h`. I should check whether `loudness_meters.h` is still used by other code before considering it dead. Anything reading band results that expected the old meter's silence value probably needs a look. Tests should pin down a few things. An eight-channel track where only the eighth channel has signal must read above the floor. A silent track must give a finite band reading of exactly -70 and an offline gain of 30 dB in linear terms. A tone of known loudness must give a gain of -24 minus its reading. Cancelling mid-track must still return false.